There is no way to draw a rectangle cut from a graphic stretched onto a target rectangle. Callers who want to scale or mirror one frame of a sprite sheet into a box have only workarounds today. We need DrawGraphicPartStretched(left, top, right, bottom, sourceX, sourceY, width, height, handle, transparent). It should lay the source rectangle onto the target, mirror when right < left or bottom < top, and honour the clip region, blend modes and any blend source graphic just as the other graphic draws do. Extreme coordinates must not break it, and it must leave the clip region as it found it.

Today DrawGraphicPart draws a piece of a graphic by narrowing the framework's clip rectangle in g_ScreenControl to the target box, drawing the whole graphic offset so the wanted part lands in the box, and then restoring the saved area fields. Only the clip rectangle narrows, not the device viewport, so consecutive parts of one texture still batch together. Mirroring works by handing DrawGraphicStretched a reversed rectangle. Nothing combines a source rectangle with an arbitrary target size.

The natural way to add that is the same trick with a scale. I narrow the clip to the target, normalised with min and max so that mirrored targets still clip correctly. Then I draw the whole graphic stretched so that the source rectangle maps onto the target. The scale is (right - left) / width, computed through int64_t so the subtraction cannot overflow, and likewise for y. A negative scale mirrors by itself. The graphic's edges sit at left - sourceX·scale and left + (graphic width - sourceX)·scale. I could instead build the quads directly from source texture coordinates. Going through DrawGraphicStretched keeps the tiling, the blend-source overlap, the subtract-without-blend-op fallback and the pixel-centre offset in one place, so I take that route.

The whole-graphic edges can lie far outside the screen when a tiny source rectangle is stretched large. DrawGraphicStretched takes ints and does int arithmetic, so I clamp each edge to ±(1 << 28) and cast, which cuts toward zero. That truncation probably shifts the laid-on scale a little when the source offset times the scale is not whole. A test should tell me whether that is visible. Zero or negative width or height returns 0 before anything is touched. A target fully outside the clip returns 0 without changing the area. An unknown handle returns -1.

The narrow-and-restore code from DrawGraphicPart moves into NarrowDrawArea and RestoreDrawArea so both draws share it. DrawGraphicPart keeps its behaviour: it returns early when the area is empty, and otherwise does the same mirrored or plain draw between narrow and restore.

I also want the graphic draw building blocks usable from another drawing file, probably for DrawGraphicQuad, which needs the same checks and blend-source handling with arbitrary corners. So CheckGraphicDraw loses static. The scene-begin and kind/flags setup becomes BeginGraphicDraw. The blend-source overlap walk becomes ForEachSourceOverlap, which reports each overlap in graphic pixel units with both textures' coordinates through a visitor. The placement, PrepareDrawState, clipping and AppendTwoTextureQuad move into a visitor for the rectangular case. The subtract fallback takes a draw callback instead of hard-wiring DrawGraphicStretched, and a small struct carries the stretched call's arguments. These go in a new graphic_draw_pieces.h header, which this file includes. The public header has to declare the new draw. The test helper that fills a graphic's texels through all tiles moves from the blend-source tests into shared test support as FillGraphicImage, so new tests can use it.

Tests should check several things. A coloured source rectangle stretched onto a larger box lands exactly in the box. Reversed edges mirror it. Texels outside the source rectangle never appear. The clip region is restored afterwards, including when the call returns early. Zero width returns 0, and a box outside the clip draws nothing. Huge target coordinates do not crash or wrap. The existing blend-source tile-seam and subtract tests should still pass after the refactor.